When the test binary's cases run shuffled and the run fails, nothing tells you which shuffle order was used. A case that fails only because an earlier case left state behind cannot be reproduced. A failed shuffled run should print how to run the cases again in the same order.

The test main currently narrows to entry cases, installs failing responders, and appends a ButtonsUpBetweenTests listener before calling RUN_ALL_TESTS. With shuffle on, gtest picks a random seed. The seed shows up in the header output, but it is easy to miss, and it is not tied to the failure summary. Failures that depend on order, where one case finds what another left behind, are exactly the ones that need that seed. I'll add another EmptyTestEventListener, appended after ButtonsUpBetweenTests. In OnTestIterationEnd it checks GTEST_FLAG_GET(shuffle) and test.Failed(), and only then prints test.random_seed() as GTEST_SHUFFLE=1 GTEST_RANDOM_SEED=<seed> ready to paste. That means including cstdio for printf.

Hooking the iteration end rather than the program end gives one line per failed iteration. Each iteration reshuffles, so each needs its own seed. A passing run and an unshuffled run stay quiet. A test could check that a shuffled, deliberately failing run prints a seed that matches the seed gtest reports.